The main window in the app's startup code has no report view filter editor hooked up. Users can't set a filter on a report, such as which functions or what time range to show. The app should give the window a working editor so reports can be filtered from the UI.

Today main builds the MainWindow from the shell, shows it, and queues a single-shot call that runs kCmdShowReports. Nothing else is given to the window, so any filter command it has probably has nothing to open. The other work in progress adds a ReportFilterEditor in ui/dialogs and a filter dialog with function, time-range and cores conditions. The window has to be told about that editor, and main is where the window is created.

I create the editor on the stack next to the window, with the window as its Qt parent, and pass it in through SetFilterEditor before show(). Because they share a scope, both are destroyed before exec's result is returned. I should check that SetFilterEditor only stores the pointer and that no window teardown code uses it after the editor is gone, since the editor is declared second and destroyed first. A test should open the view filter on report #1 and check that the preview settles. The screenshot run already opens it and waits for the preview with a deadline, but it does not check that the preview settled.